The tree_peak report labels each process only by its short name from /proc status. In a build or benchmark tree, that gives many lines such as "python" or "sh" that cannot be told apart, so you cannot see which job used the memory. Each process should be labelled by its command line: the program's base name and its arguments, cut short so the line stays readable. The label should also be clearly delimited in the output.

Today each sample reads /proc/PID/status through ReadStatus, which gives the thread group id, the high-water mark and the name. main stores that name in the Peak for the tgid, and the final tree_peak line prints the name followed by the KiB. The status name is the kernel's short comm field, so it is probably truncated, and it is the same for every instance of an interpreter or shell. That is why the entries blur together.

I'll read /proc/PID/cmdline, which is NUL-separated. I strip the directory from argv[0] by erasing up to the last slash. When rfind finds no slash it returns npos, and npos + 1 wraps to zero, so nothing is erased. I then append the arguments with spaces and stop once the line reaches 100 bytes. If it ends up longer, I cut it to 97 bytes plus "...". Kernel threads, and processes that exit between reads, leave cmdline empty, so I fall back to the status name. The name is refreshed on every tick like before, so a process that execs shows its final command. Arguments can contain spaces and the label can contain commas, so I wrap it in brackets in the report so readers can find where it ends. The per-process line changes format, so the header comment needs updating. Whatever parses that line should get a look. The last line that bench/run reads is probably untouched.

A test should check three things: a binary with a full path shows only its base name with its arguments; a very long argument list gets cut to exactly 100 bytes ending in "..."; and an empty cmdline falls back to the status name.